When a record is deleted near the end of a dataset and the current record is kept in its row, the grid window ends up with blank rows under it. The rows the bottom cannot supply should come from above, so the view stays full. A search should still leave its found record centred.

Right now ResyncAround works out the window sides with WindowSides, asks InternalAround for the rows above and below the anchor, and passes them to ShowAround. ShowAround fixes one case only. Near the top, when there are too few rows above, it stands on the last row below (or on the anchor) and reads more forward to use the spare room. Nothing handles the mirror case. With KeepRow near the end of the data, `below` comes back short of `after`, and the slots that are left stay empty even when records exist further up.

I am adding a fillAbove parameter that defaults to false. Then only ResyncAround opts in, and only when mode is ResyncMode::KeepRow. A search mode should still centre its record, and taking extra rows from above would push that record off centre. After the top fill has run, I count the remaining lack as BufferCount() - 1 minus the sum of above and below. If fillAbove is set, lack is positive and below is shorter than after, I stand on above.back() (or on the anchor), run backward for lack rows, append them to `above`, and stand on the anchor again before DeferLookups. Tests should cover deleting near the last record with KeepRow, checking that the window is full and the current record stays in place. They should cover a dataset smaller than the buffer count, and a search near the end that still leaves its record centred.